The name setters in the ProviderHeader declaration (setDesPat, setDesMat, setDesNo1, setDesNo2) each cram an assignment and a touch() call onto one line. The rest of the class, for example setDomiciled, spreads its bodies over several lines. Reformat them to match so the header reads consistently. Behaviour must not change.

Right now the four name setters are one-liners that assign to id_.desPat, id_.desMat, id_.desNo1 or id_.desNo2 and then call touch(). setDomiciled, just below them, already has its body on separate lines. The neighbouring implementation file is being rewrapped in the same pass: the SQL row loops in openExisting and Valida_Cab, the Params initializer in BuscoNombre, the first-name confirmation check, and the Refresh_Recibos body. So this looks like a repo-wide formatter run, probably one configured to keep short functions off a single line. I'll expand each setter body onto its own lines rather than hand-tune them. That way the header matches whatever the formatter produces, and the next run leaves it alone.

This is whitespace only. Every setter still assigns the same field and then calls touch(), in the same order. No test needs to change. The existing tests should pass untouched, and a formatter check on the header should come back clean.